The geometry evaluation of a point rounds the solver's double stage down to a 4-byte real before it reaches the section kernel and its cache. Fine stage differences are therefore lost, and depths depend on how high the section lies. The wanted outcome: evaluations honour the stage at full resolution, and behave exactly as before when the stage is already a 4-byte real.

Today the caller `evaluate` casts its double stage to float before calling `point_geometry`, and the look-ahead does the same for `point_geometry_kept`. The cache key keeps the stage as 32 bits, and the kernel holds `ws` as a float. Two stages that differ below float resolution then collapse to one key and one evaluation. Because the water depth is `ws - z` taken after rounding, it also picks up rounding that depends on the bed elevation.

I am widening the stage to double along the whole path. The header declarations of `point_geometry` and `point_geometry_kept` take a double. The cache key stores the 64-bit pattern, so -0.0 and NaN still compare by bits. The cached path calls the double-stage kernel entry instead of `GEOMTRY`. I could have kept a float key with a double kernel, but then distinct stages would share kept results. A test should pin two things. First, a stage that is exactly a float gives bit-identical results to `GEOMTRY`. Second, two stages that differ below float resolution are kept and evaluated separately.